A song file that is damaged or cut short is refused today, so the script plays with no music and no timing, though players play such files up to where they break. The wanted behaviour is to use a damaged song as far as it reads. The user should be told the path, that the file is damaged, and where each broken track now ends. The synthesizer should be given bytes it will accept, because FluidSynth plays nothing of a damaged file.

Right now `readSongFile` opens only a regular file and reads it once. It hands out the file's own bytes through `bytes` and passes the reader's error along. The reader treats a cut track as an error, and so do a length running past the file's end, missing tracks and bad status bytes. That makes the whole song unusable even when most of it reads fine. I am changing the reader so that these cases give a timing plus a `damage` message and `mended` bytes. It will still refuse what cannot be timed: no MThd header, a header cut short or impossible, format 2, SMPTE division, and too many events. At this level, `readSongFile` should prefix the damage with the path, using a new "is damaged, I use what reads" message. When the file is damaged it should hand out `mended` instead of the raw bytes. Handing out the raw bytes would leave FluidSynth silent. Refusing the file outright would throw away a song players accept.

The test builds a format 0 file whose track length counts an end-of-track marker that the file has lost. I expect three things. First, ok() is true and the length is 192 ticks. Second, the damage starts with the path followed by " は壊れている" and names the track's end time as 0:00.8. That time is 192 ticks at 96 per quarter and 400000 µs, so 0.8 s. Third, the bytes handed out equal a six-byte header plus a proper track chunk holding the same events, which is what the synthesizer gets. The existing good, missing, folder and too-large cases should keep their behaviour.